The edge-split triangle kernel handles a hub badly. The intersection pairs for a hub's edges are all processed by the few warps that hold those edges, so the longest intersections queue behind one another while the rest of the grid sits idle. The same happens in the truss support and peel kernels, which walk the same pairs. The largest pairs should be spread over the whole grid, one per warp, and counts must stay exact whatever the grid size. The kernel tests need to show that large pairs really take this route and that totals do not change.

At present the edge kernel, triangle_count_edges_kernel, runs as a single launch over positions. Each lane takes a position and each warp takes 32 consecutive positions. Pairs of long lists are searched by the whole warp, and a list that many lanes probe is staged in shared memory. The test helper count_per_edge matches this: it binds offsets, targets, num_nodes, num_edges and the count, then launches once. The weak spot is the case where one node owns a very long list. Its edges sit in only a few warps, so every large intersection it takes part in runs inside those warps. The launch's run time then depends on that small group rather than on the grid as a whole.

The fix I want is a second phase. During the position sweep, a pair that is too large is not intersected in place; it is written to a device list along with a counter. A second launch of the same kernel then hands those pairs out one per warp. The kernel therefore gains three arguments: the pairs buffer, the pair counter and a phase scalar. I am keeping one kernel with a phase argument rather than writing a separate kernel, because the sweep and list code share the intersection routine and the module only exports one edge name. The host side in the triangle count and in truss support and peel has to launch twice with the shared buffers from intersection_pairs. Peel also has to reset the counter at the start of every round, and the count path has to synchronize before the list is freed.

In the test helper I size the pairs buffer at 5 * m + 1 words and start the counter at zero. I read the counter back through an optional out pointer so the existing callers are left unchanged. For the correctness edge cases, the grid has to work with 1 or 3 blocks as well as with grid_blocks(m): the list phase must stride its warps across the listed pairs, not assume there is one warp for each pair.

The test itself uses cliques. In a clique of n nodes, the edge u -> v intersects the n - 1 - v nodes above v from both lists, so a pair counts as large once it has more than 128 elements. That happens when v < n - 129, which gives above = n - 130 eligible values of v, with none for n = 40. Summing over u < v, the number of listed pairs is above * (above + 1) / 2. For n equal to 40, 131 and 150, the test should check both that the count equals n(n-1)(n-2)/6 and that the listed number matches this formula for every grid size, so that the threshold is fixed exactly.